A computed item that is a whole number, such as a running total over a large file, is cached as text for every card. Over a million cards that means writing and storing a million short strings, which costs time and memory on each recalculation. I want such whole-number results kept in the value cache as numbers and turned into text only when someone reads them. The text read back must be exactly what formatting the number gives today. Text values, dropping and re-packing of cached values, and state tracking must keep working unchanged.

Today every done value in CItemValueCache lives in one packed QString per item and display mode. SetDone appends the text and records its offset in begin and its size in length. ValueOf slices that text. DropNodes adds the lengths of discarded values to dropped and eventually repacks the surviving texts. So a whole number costs a formatting call and text growth per card. Its only job is to be read back, and often it is read only as a number by the next card's formula.

I can store the number in the two 32-bit slots that already exist per card instead of adding a parallel vector. Text lengths never need the top bit of length, so that bit becomes kWholeBit, marking a node as a number. The remaining 63 bits hold it in two's complement: the low word in begin and 31 high bits in length. Reading it back, I shift left by one and arithmetic-shift right by one, which sign-extends from bit 62. Fifteen decimal digits fit easily. SetWhole masks the high word before setting the flag, and the header limits the contract to 15 digits. This adds no memory per card, which a separate numeric column for every item would. On the engine side the attempt result becomes a text-or-number, and a Keep helper picks SetWhole or SetDone. Elsewhere, ReadWholeDigits probably lets the engine recognise such results cheaply.

ValueOf still has to return a QStringView. For a whole node it formats into a mutable written buffer on the CNodes and returns that. The cost is a shorter lifetime: the view now lasts only until the next SetDone or ValueOf, and the header comment has to say so. Callers that hold two views at once, or use ValueOf from more than one thread, still need a look. WholeOf lets callers that want the number skip the text entirely. It returns false for missing nodes, for states other than kDone, and for text nodes.

DropNodes must not treat the packed number as a text span. The dropped count uses TextLength, which is zero for whole nodes, and the repack skips them, because their begin and length are the value, not offsets. While I am in this code, ExpansionOf runs per node. I move its common path inline into the header and keep the card switch and resize in an out-of-line StartExpansions.

Tests should round-trip 0, -1, and values just past 32 bits in both signs. They should also cover ±999999999999999 through SetWhole and WholeOf. ValueOf must equal FormatDouble of the number. Mixing whole and text nodes, then dropping a range, must leave text values intact and keep dropped consistent after repacking. WholeOf must report false for text values and for pending or unknown nodes.